When the User-Agent header is the last line of the extra headers, the agent is read wrongly. It comes from the first colon in the whole block, so earlier headers and their CR LF end up in the agent. Also, an empty User-Agent value picks up text from the next line. The agent should be exactly that line's value, and an empty value should stay empty.

Right now agentFor takes the trimmed text between "User-Agent:" and the next CR LF. If that comes out empty, it assumes the header is the last line and falls back to valueAfterColon on the whole block. That fallback reads from the block's first colon, not from the User-Agent line. With "X-A: 1\r\nUser-Agent: Last" the agent becomes "1\r\nUser-Agent: Last" instead of "Last". The fallback also fires when the value really is empty, as in "User-Agent:\r\nX-A: 1", and then pulls in text that belongs to other lines.

I keep the position that findText returns and use it to take the rest of the block just after the marker. If that rest holds no CR LF, the line really is the last one, and its trimmed rest is the agent. Otherwise the value was genuinely empty, and the agent stays empty. I avoid a second search for the colon, because the block's first colon may belong to another header. The tests should cover a last User-Agent line after another header and an empty value followed by another line. The existing single-line "User-Agent: Last" case should keep passing.